The test tables in the run tests for the program, with rows of argument lists plus expected output, get reflowed by clang-format. The column layout makes them readable, and reformatting scrambles it and adds noise to diffs. The hand-aligned tables should survive clang-format runs unchanged while the rest of the file is still formatted normally.

Two tests drive the executable from tables. FailuresEndWithStatusOne iterates over a `rows` array of argument vectors, expected last line and a reports_created flag. ClassifierFileReadBackAndApplied iterates over rows of a name and an argument vector. Each entry sits on its own line, and the long argument lists are wrapped so continuation lines line up under the opening brace. That layout lets a reader compare cases column by column. clang-format repacks braced initializer lists, though, so a formatter pass would probably rewrap these rows its own way and scatter the alignment.

I want to fence off only the two `rows` initializers with `// clang-format off` and `// clang-format on`. The struct definitions and the loops that follow stay formatter-controlled. Tuning the project's .clang-format options would hit every file and still might not give this alignment, and reshaping the data to please the formatter costs readability. No behaviour changes. The row contents, the expected error messages and the loops stay as they are. A check worth making is that the tests still pass and that a clang-format run leaves these tables alone.